Paint strokes keep a history of their own, separate from the scene's Undo/Redo. Undo in the paint window and in model mode therefore reach different histories. A stroke should become an ordinary step in the one scene timeline, so that Redo in model mode brings it back after an Undo in paint mode.

Today the canvas keeps its own stroke stack. PaintUndoSave saves a rectangle, PaintUndo and PaintRedo walk that stack, and Undo on the oldest stroke even redoes it. Model-mode Undo/Redo go through the scene's history, so the two timelines can drift apart. The fix is to have CommitStroke push a "paint stroke" step into the scene history. That step should hold only the changed texels, so its cost stays near the changed bytes and does not grow to a whole-canvas snapshot. Undo should swap those texels in place and leave the mode and the selection alone. Keeping a separate paint stack and syncing the two would be fragile, so I'm not doing that.

In this paint-mode test, the drag already paints, and then the menu and Ctrl+Z undo it. I'll extend it: switch to the model work mode with command 8201, then Redo with 8707. The status should read "Redo: paint stroke" and the cube texels should equal the painted state again. That pins down that both modes share one timeline. Other places need a look too: the Paint menu's Undo/Redo enabling, and the stroke tests that still call PaintUndoSave or PaintUndo.